The FmMessage popup source does not follow the project's formatting style. Its window-flag list in the constructor and the stylesheet call in buildStyleSheet are wrapped and indented differently from the rest of the code. Bring the file into line so formatting stays consistent and reviews are not cluttered by layout noise.

The constructor passes its window flags as a long OR chain: Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowTransparentForInput, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. Right now the chain is broken with the `|` operator at the start of each continuation line, under a deep indent. buildStyleSheet indents the continuation of its setStyleSheet argument by eight spaces. The house style I want is the operator at the end of the line and a four-space continuation indent, which matches the wrapping I am using elsewhere, such as in the table screenshot test. So the fix is to reflow these two spots, probably by running the formatter over the file.

Nothing changes in behaviour. The same flags reach QWidget. The member initialisers fLayout, fLabel and fAnimation keep their order. The stylesheet string, with its font-size placeholder filled from fFontSize, stays byte for byte the same. No new test is needed. A build plus an unchanged popup look is enough. I only need to make sure no flag is dropped or duplicated while rewrapping.